The simulation's frame update draws the debug overlay and HUD itself, so the sim layer depends on the presentation layer. Shared engine state and arithmetic also live under engine/ and sim/. Sim should not depend on presentation. Shared state should sit in its own place that sim, world, config and engine can all include without reaching into each other.

Today UpdateFrame walks the layers and objects. When the walk finishes it calls DrawDebugOverlay and DrawHud, which is why this file includes present/overlays.h. It also pulls EngineState from engine/engine_state.h and the arithmetic helpers from sim/sim_arithmetic.h. So the sim code reaches up into presentation and sideways into engine. My plan is to move the engine-state header and the arithmetic helper, which I'm renaming to wrap_arithmetic, into a state/ directory. Then I'll drop the overlay calls from UpdateFrame and move them into GameFrame, right after UpdateFrame and still inside the same BeginQuadBatch/EndQuadBatch pair. The draw order against the sim work should not change, though I still need to check that no other caller relied on UpdateFrame drawing.

This rename touches a lot of files, including config, world, the tests and the sim fixture. object_limits moves into state/, and program_end_catcher moves under runtime/process. The test helper UpdateFrameVisitingAll copies UpdateFrame, so it should stop drawing too. A test should pin down that UpdateFrame produces no overlay or HUD draws, and that GameFrame still does.